Giving a bill to a delivery run, or taking it off, always writes on the session's global connection, whatever connection the caller is working on. Callers and tests need the change, with its locks and transaction, to happen on a connection they choose.

Today GiveBillToRun and TakeBillOffRun run through Change, which opens a ScopedTransaction on dbaccess::Db(). LockRun, LockedBillRun and Exec also use that implicit Db(), for the row locks and the UPDATE of ADISYON.SIPDAGITIMID. So the check against the stored run and the write are tied to one hidden global. A second workstation simulated in the same process, or a window holding its own connection, cannot make the change on its connection. I will pass a TRivuvezDB& through the whole chain: Change, LockRun, LockedBillRun, RunBound and Exec(db, ...), with LockRowsClause called on it. I pass it explicitly rather than reading it from a TDDSet because these two functions take plain keys and no data set. RecalculateRun already has `runs`, so it should use the connection that set reads from. The header comment will say this.

Every caller has to change. The TFSIPDAGITIM Aktar and Cikar handlers and the existing tests will pass *FSDM->DB. Refusals (run gone, bill on another run, bill not on the run) must behave exactly as they do now. A new test should run a give and a take on a handed connection, probably inside a transaction on it. It should pin down that the lock and the update land on that connection: visible there before commit, and gone after a rollback.